In the LuaFfiTest that checks scripted results match the engine maths bit for bit with the compiler on and off, the per-iteration output mixes the 3-vector expression `2.5 * a - b` in among the 4-vector results. Results should come out grouped by type so they line up cleanly with the reference comparison.

Right now each iteration stores, in order, the matrix product, the inverse, three 3-vector results (`cross`, `unit`, `lerp`), then `p:unit()` and `p:lerp(...)`, then the 3-vector `2.5 * a - b`, then the 4-vector `-(q * at(18))`, then the scalars. That one 3-vector sits between 4-vector entries, so anything that reads the table by position has to treat index ranges unevenly. The comparison side probably expects all 3-vector results together, then all 4-vector ones, then the scalars. I'll move `2.5 * a - b` up to follow `a:lerp(b, at(18))`, so the layout runs matrices, vec3s, vec4s, scalars. The reference computation and the comparison loop that index this table still need a look, to make sure their positions match the new order; otherwise the test would compare unlike values.

While I'm here, I'll wrap the single-statement `if (round == 1)` that guards the `jit.off() jit.flush()` assertion in braces. That doesn't change behaviour. It just avoids an unbraced `if` around an assertion macro. The test should still pass both rounds with identical results.